The rule for which peripheral inputs may carry the "Spontanea su mancanza rete" (mains failure) report is tested twice. The option-lists test checks it on a bare rule object. The mains-failure test checks it through real peripheral images and the form. Only the second shows what a user meets when editing or writing a peripheral. The cases should live in one place, checked against real images: conditioned inputs, inputs the peripheral lacks, no input left, and an unknown or out-of-range number of inputs. The option-lists test should cover only option lists.

Today the option-lists test has a data-driven `mainsInputRule` case. It builds a `MainsInputRule` from four values: the M6 flag, the panel flag, a bitmask of conditioned inputs and the number of inputs. It records which of inputs 1 to 8 `allows` accepts, and checks `fallback` and `noInputLeft`. It then calls `checkMainsInput` with the option ticked and expects an error on `chkSpontaneaACOff` exactly when no input is left. With the option unticked it expects no error. That is the only reason this file includes the mains-input header.

The mains-failure test already drives `mainsFailureInputs` from firmware, panel, input count and image bytes, and compares the enabled members and the selected input. I am moving the M6 rows there, expressed as image bytes. The rows are: inputs 1 and 2 conditioned giving "345678" and input 3, inputs 1 to 3 of 4 leaving input 4, all of 4 giving none, every input of 8 giving none, and inputs 1 to 4 of 8 giving input 5. I am also adding rows the old test never had. Twelve inputs count as eight, and three inputs with all three conditioned give none. Checking these through the image pins the byte layout as well as the rule, which the bare-object test could not do. I am also adding cases for images whose stored input is conditioned or missing, where byte 38 must end up on a free input or the write must be refused.

Some coverage needs a look before I drop the old case. The "no panel" row allowing all eight inputs and the "before M6" row allowing "1456" have to exist in the mains-failure rows. So does the unticked case where nothing is refused, since the transmission is off. If any of these are missing, I add them there rather than keep the duplicate here. The refusal message's wording is also being rewritten, and that test compares it verbatim.

Other callers move as well. `buildWriteImage` now takes the firmware and a network list, so the command-line tests pass `NetworkList{}` and the firmware byte. Once this test no longer uses the mains-input header, the include goes, and the file keeps only the option-list and network-item checks such as `cmbCodiceReteUnlistedItem`.